The fuzz seed generator has no seeds for the fuzzer that checks the two inflate libraries against each other. Without a starting corpus, that fuzzer has to find well-formed zlib streams and payload entries on its own. It then rarely reaches the interesting cases: mixed block kinds, truncation, corruption, a preset dictionary and trailing bytes. I want seeds that reach these cases from the first run, so any difference between the libraries shows up early.

The generator already writes one seed per case with `put`, and `main` calls a seed function for each area: `payloadSeeds`, `signatureSeeds` and so on. `payloadSeeds` already builds real entries with `encodeFileEntries(sampleFiles())` and compresses them with `deflateBytes`, including a stored-block variant at level 0. The differential target reads its input in its own way. The first byte chooses between raw bytes (even) and a generated stream (odd). For a generated stream, bits 1 to 3 carry the block kinds of its three pieces, bits 4 to 7 carry the damage, and two bytes of position follow. So the payload seeds, each already behind a zero byte, can serve only as raw seeds; the generated seeds need that header.

I will add an `inflateSeeds` function next to `payloadSeeds` and call it from `main`. It writes one generated seed for each of the five damages (whole, cut, flipped bit, dictionary, trailing bytes), with the pieces set to dynamic, stored and fixed, an arbitrary position, and the sample entries. It also writes two raw seeds, a default zlib stream and a stored one, each behind a zero byte. I should check the shifts for the three kinds against how the target unpacks them, because `2 << 1` already reaches bit 2. A useful check is that every seed runs through the target with both libraries giving the same result.